The session log can only be driven from the command-line tool today: only that tool knows how to read the system's local time with milliseconds for log timestamps. The GUI app is about to get a Session Log menu item and a startup log file option, and it needs the same clock. Log lines written by either front end should be stamped the same way.

The command-line `Run` class builds its `log_` with a file-local `local_now()`. That helper reads `system_clock::now()`, converts it through `localtime_r`, and fills a `log::LocalTime` with milliseconds taken from the epoch count modulo 1000. Because it sits in an anonymous spot in this file, the Qt `App` cannot reach it. Copying it into the GUI would give two clocks that could drift apart in format. I'd rather move it beside `format_time` in the session log module and declare it in the header as the log's clock outside tests.

`SessionLog` still takes the clock as a parameter, so tests can keep injecting a fixed time. This file then passes `log::local_now` instead of its own copy, and the body moves unchanged. The session log source needs `<chrono>` and `<ctime>` for this. I should check whether this file still needs those headers for anything else. A test could pin down that `format_time` of a known `LocalTime` gives the "YYYY-MM-DD hh:mm:ss.mmm" shape. A second check could confirm that `local_now` returns a month in 1–12 and milliseconds in 0–999.